The formatted write statement learns a record's layout by calling the layout's own learning methods from inside its item and record code. That ties the statement to that one class, and it keeps the rules for when learning must stop away from the layout. Wanted: the statement reports each placed field, each extra record and the finished record to any watcher. Layout learning becomes one such watcher, and the output it learns stays exactly the same.

At present RecordLayout exposes clear(), add_fields() and finishing calls, and the write statement drives them itself. It decides where a field goes, and it decides when learning is hopeless: a value-dependent width, a text item, or a record past the first. I want the statement to know only an abstract watcher. So I declare RecordObserver in the layout's header, with three calls. field() takes the offset in the record and the FormatNode, so it needs format.h. new_record() marks each record after the first. complete() gets the last record's characters without CR LF. Its destructor is protected and non-virtual, because nobody deletes an observer through it. RecordLayout becomes a final implementation.

The give-up rules move into the layout. A field gives up when the node is NodeKind::kA or its width is not positive. Otherwise it adds one field at that offset, marked as F when the kind is kF, with the node's width and digits. new_record() gives up, and complete() hands the record to finish(). This fits the wider move, where the format tree is immutable and a statement walks it with its own FormatCursor. An observed statement should take the general walk for every item, so the observer sees every field. The write statement's own code has to hold the observer and call it.

Tests should check several things. I and F fields learn the right offsets, widths and digits. An A item, a field whose width is not positive, or a slash leaves the layout empty. The complete record carries no CR LF.